The sample circle record exists twice. The device protocol header declares SSmplCirParam with defaults and wire conversion, and the imaging header declares SmplCirParam with the same six words. Keep a single type, used by the imaging code and the USB parameter commands alike, so the two cannot drift apart.

In this protocol header, SSmplCirParam holds the six 16-bit words of the circle: stamp, reserved, flag, centreX, centreY and diameter. Its defaults are 0, 0, 1, 360, 241 and 400. It also has ToWire for request 0x83 and FromHost to build it from a converted status record. The imaging header's SmplCirParam has the same fields with no defaults. CUnitUsbPrm keeps its own sampleCircle and send path on the protocol type. Two structs for one record invite mismatches. I make the imaging type the one record, because it already owns the geometry and colour index. It takes over kSize, the defaults and ToWire. I then delete the protocol struct and its definitions and include imaging/smpl_cir_param.h here.

SendCircleParams, the sampleCircle member and the commands test must switch to SmplCirParam. I drop FromHost. Any caller that still uses it needs a look and must load the words itself. The static_assert that the struct is 12 bytes still holds, since default member initializers add no size. A test should confirm the defaults and that ToWire writes the six words big-endian, in order, into 12 bytes.